The main window class is too big: it builds every panel itself and carries loose test seams such as OpenExternal, PagesFolder and RunModal directly on TfrmMain. The panels should build themselves, and the outside-world seams should sit in one hooks object that tests set. The input and message boxes should live with shared widgets, not under main_window. The browser engine test has to follow.

Today TfrmMain exposes OpenExternal, RunModal and similar std::function seams, and the PagesFolder path, as plain members, and the browser engine test assigns them right after construction. The window also owns the browser's layout itself: it shows lblLoadingBrowser, calls CreateBrowser, and pulls the stretch out of tabMinibrowser's column by hand. I'm moving those seams into a single Hooks member of type TMainWindowHooks. I'm also letting the Internet tab page make and destroy its own browser. That way the window keeps composition, and tests have one obvious place to replace the outside pieces. The other option, keeping the loose members and adding more, would make the header's test section grow with every new seam.

In this test file, the includes for the input and message boxes point at widgets/ now. Start() sets Hooks.OpenExternal and Hooks.PagesFolder, and the dictionary-link test sets Hooks.RunModal. The behaviour should stay the same: the RunModal hook still waits until the download is installed or has stopped, then records TargetPath. The other window test needs the same renames, including Hooks.CreateBrowser. Any other callers of these members probably need a look too.